Loading a PLD file keeps much more memory than the rows need. The loader reads the file in large pieces, and a row's data is left inside the piece it was read into. So one surviving row pins its whole piece, and header bytes and other tables' records stay resident with it. After the load, memory should hold only the rows and their data, packed in the arena's blocks. The file itself should be read without keeping any large copy of it. Where the platform cannot map the file, the load must still work.

Today PldImageReader walks the file front to back. For each miss it asks the RowArena for a new image of at least kPieceBytes (4 MiB, or the record's length if larger, capped at what is left of the file) and reads into it. RowArena::Place then compares addresses. When a row's bytes lie wholly in the current image, the row simply points there and holds that block. So the file's bytes are copied once, but a piece lives as long as any row in it. One row from a table that is kept can pin 4 MiB of headers, gaps and records of other tables. The comment on kPieceBytes already admits the tension between few records crossing a piece's end and pieces being given back soon.

I want to break that link entirely: rows always copy their data into the arena's data blocks, and reading the file becomes a throwaway concern. Once rows never keep pointers into what was read, the reader needs no arena. It can reuse a single buffer, and a small one (64 KiB) is enough. A record that does not fit makes the buffer grow to the record's length. Keeping the buffer small also means the bytes are likely still in cache when Place copies them into a row. Better still, where the file can be mapped, I skip the read copy altogether and hand out subspans of the mapping. That needs a MapForReading on IFile that defaults to null, so other IFile implementations keep working by falling back to reads. The POSIX file gets a real mmap with MAP_POPULATE, so the pages come in with the one call rather than through a fault every few pages. I considered keeping the image scheme and just shrinking the piece. That still pins memory per surviving row and keeps the address-comparison logic in Place, so removing it is cleaner.

The contract changes, and I have to respect it. A span from At is valid only until the next call, because in buffered mode the next miss overwrites the buffer. In LoadPldRecords the header is fetched and then the data is fetched. I still need a look at whether anything from the header span is read after the data call. In mapped mode it would not matter, but in buffered mode it would. Rows must copy, and Place now always allocates a slice and copies, so that holds.

On edge cases: the mapping is refused for size zero, for more than the file's length, and for sizes beyond size_t, and each refusal falls back to reading. A record crossing the buffer's end causes a seek and reread from its own start, as before. Positions never go back, so that rule stays. A mapped view would fault if another program shortened the file while it lives. The view lives only inside the load's source object, and the load keeps the file open with deny-write sharing, so the window is bounded; the IFileView comment should say so.

Besides the reader, RowArena loses NewImage, m_image and the in-image branch of Place, and its header comments describe slices only. RowData's constructor comment changes accordingly. The comment in LoadPldRecords now says rows and data go side by side in a few large blocks.

For tests, a filesystem test should pin that MapForReading returns null for 0 and for one byte past the end, and returns the first bytes when asked for fewer. It should also check the view still reads correctly after the file's name is removed. On the loader side I want the same rows from the mapped and buffered paths. The buffered path should be exercised with a record larger than 64 KiB and one straddling a buffer boundary, and row data should stay correct after the source is gone.